When one process draws more than once, the rasterizer thread count set for the first drawing sticks for every later drawing. A later drawing with a different number of contexts then runs with the wrong share of cores. Each drawing should get its own share, and a value the user set beforehand should still be respected.

Today share_cores divides the hardware cores by the context count and writes LP_NUM_THREADS with setenv's overwrite flag at 0. A result of one thread or fewer per context becomes 0, so the drawing thread rasterizes by itself. Because the variable is never overwritten, the first call's value stays in the environment. Every later call then treats that value as if the user had chosen it. I cannot simply switch to overwriting, because that would stamp over a real user setting.

I need to know whether the user set the variable before this process ever touched it. A function-local static bool captures that on the first call. If the variable was set then, every call returns early. Otherwise each call overwrites with its own share. One edge remains: someone who sets LP_NUM_THREADS after the first call gets overwritten, which seems acceptable. A test should call with a huge context count and expect "0", then call with one context and expect the full core count, or "0" on a single core. It should skip when the variable is already set.